The delayed-destroyer code and its neighbours still use the old naming style: snake_case free functions such as framework_module and run_guarded, and a snake_case name for the namespace-scope library step registration. The fault-guard header also still lives under forms/, though other code depends on it outside the forms layer. This mix of styles makes the code harder to read and search. The file should follow the project's PascalCase convention for functions and constants and include the guard from its new home, with no change in behaviour.

This file registers a message-only window class on first use, then creates a window that receives a posted message and destroys a pending form. It unregisters the class through a library step registration at ExternalForms teardown. It calls framework_module() for the module handle and run_guarded to delete the form, passing any captured exception_ptr to Application->HandleException. The fault-guard header is included from forms/. All of these identifiers are being renamed across the project, so the file will not build until it matches.

The fix is mechanical. I include base/fault_guard.h instead of forms/fault_guard.h. I replace framework_module() with FrameworkModule() at all three call sites: the class unregister, the WNDCLASSW hInstance, and CreateWindowExW. I replace run_guarded with RunGuarded in FreeForm and rename destroyer_step to DestroyerStep to fit the PascalCase constant style. I keep the renamed step's continuation line where it is rather than re-aligning it, to keep the change small. I do not add aliases under the old names. They would let the two styles live side by side, which is what I am trying to end. The sibling external-form file needs the same header move plus RunGuarded, HostGuard, CheckHost, OnScopeExit, TComPtr, TUniqueBstr, ToWide and Detach. Any other users of these names still need a look.

Behaviour must stay the same. Registration still happens only when g_window_class is zero and still throws on failure. FreeForm still returns early on a null form and still reports errors through HandleException. A test should create a TDelayedDestroyer and pump messages until the form is deleted. It should also check that an exception thrown from the form's destructor reaches HandleException, and that the class is unregistered on library teardown. The main proof, though, is a clean build with the old names gone.